Several ZEL_EVENT registrations in the Semitop sheet bindings are written on one line, and that line runs past the column limit the rest of the sources keep to. The same is true of other sheet binding files. I want them wrapped so the formatter leaves them alone and line-length checks pass. Behaviour must not change: the same buttons, sheets and handlers stay bound.

In this file, the wsSemitopGeneration and wsSemitopCoordinates bindings register button Click events through ZEL_EVENT. Each call takes the module, the entry name, the sheet name, the control name, "Click" and nullptr. The calls with the longer control names, such as CommandButton_openChartRangeForm and CommandButton_fitGearChartToData, are too long for one line. The fitGearChart registration is short enough, so it stays on one line. The fix is formatting only. I break each long call after the last argument that still fits and continue on a line indented to the opening parenthesis, so here only nullptr moves to the next line. This is the same wrapping the formatter uses for the Chamfer and SheetNavigation bindings, so all of them are handled the same way.

The other approach the code suggests is to shorten the control names or to add a helper macro for button clicks. I'm not doing either. The control names probably have to match the workbook's controls exactly, and a new macro would change every registration file for no gain. Whitespace inside the macro call changes nothing once the preprocessor has run. Tests don't need to change. The existing event-binding tests, if there are any, should still find every button wired to the same entry, and a format check should report no differences.